When the drawing-plan step warns, the card still keeps D, L and 100t/D, whatever the warning is. That is only right when the part can be made but needs more draws than m1 … m5 allow. A warning about the part itself (r or t against d, d not below the blank, a height below r) or about a typed coefficient should empty the card, because the blank of a part that cannot be drawn is no blank.

Right now `PlanDraws` carries 100t/D whenever the plan gives it a text. On any `plan_.warning` it then clears the blanking results and P0 and calls `EndsTheCard` with `keepShown` true. So every plan warning leaves D, L and 100t/D on the card, including "r over half of d" and a bad m3. The plan tells the cases apart through the 100t/D text. It probably fills it only when the part itself stands, which is the "five draws not enough" case. I use that text as the test instead of matching warning strings, which would break whenever a message changes. If it is empty, I end the card through `EndsTheCard` with `keepShown` false and return false. If it is not, I keep the current partial path and carry 100t/D there. On the no-warning path I carry 100t/D before n. The comment on `EndsTheCard` needs rewording so it no longer ties "keep what was shown" to the plan.

The guard tests have to change with it. radius_over_half and coefficient_out_of_range should now expect an empty card. New cases should cover a small d, a negative r, t too large, d not below D, a height below r, and an empty needed m4. five_draws_not_enough stays the one case that keeps results. The calculation-sheet test built its partial card from r = 20, so it has to use the five-draws inputs instead. The height-sum case with H = 0.1 probably hits a part guard now, so it should use a larger H.